When a background transfer fails, for example because the server refuses the file with a 550 because it is gone, the file needs to land on the queue pane's Failed page. That page should show the remote path and the server's error, and its tab title should show how many files it holds, like "Failed (1)". Selecting the entry and choosing Retry should send the file again and clear it from the page once it succeeds. Reordering commands such as Move Up make no sense there. A failed file must not block other transfers.

With background transfers enabled, downloads go through a queue of jobs. A file that the server refuses partway through a batch needs a visible place to wait so the user can fix the cause and try again. The Failed page of the queue pane is that place. I want it to list each failed file with its remote path in one column and the server's reply, including the 550 code, in another. Its tab title should carry a count so the user notices failures without opening the page. The other transfers in the same run still have to finish.

Retry on the Failed page should put the selected file back into the queue and run it again. When it succeeds, the file leaves the page. Move Up and Move Down belong to the pending queue's ordering and should be disabled here. The title count has to refresh whenever the failed set changes, probably asynchronously, so the test should poll for the title instead of checking it once. Whether the retried job should keep its old error text until it completes still needs a look.

The test turns on background transfers with a single job, queues two downloads, and deletes the second from the server so it fails with 550. It pumps until the queue is idle. Then it checks one row with "/second.bin" and a 550 message, the "Failed (1)" title, and that big.bin arrived intact. Next it restores the file, selects the row, checks that Retry is enabled and Move Up is not, and runs Retry. Finally it checks that the page is empty and the file arrived with the new contents.